When a password-change error sheet is showing on a ZVCryptoDoc and the document is closed or destroyed before the user presses Retry, the retry action still runs against the dead document and can crash the app. This covers the mismatched-passwords, too-short-password and wrong-old-password sheets. Pressing Retry after the document is gone should simply do nothing. A document that is still alive should keep its current retry behaviour.

Today passwordNotEqualSheet, passwordMustBe6CharLong and passwordMustMatch each show a sheet with kRetryCancel buttons. Each passes a callback that captures a raw `this` along with `window` and calls retryChangeSheet(window). The sheet is probably asynchronous, so the callback can outlive the document. Nothing in the lambda notices that, and a late Retry dereferences a dangling pointer.

I'll capture a QPointer<ZVCryptoDoc> in place of `this` and call retryChangeSheet only while it is non-null. ZVCryptoDoc is a QObject, so QPointer clears itself on destruction, which gives me the liveness check with no ownership change. A shared_ptr/weak_ptr pair would need the document's lifetime handled another way. Disconnecting on destruction would mean tracking each pending sheet. The raw `window` capture stays as it is. I'm assuming the sheet is parented to or dies with that window, but that still needs a look. Other callbacks in this file that capture `this` for sheets, such as around showInsertPasswordSheet, may need the same guard and should be checked. A test should destroy the document while a retry sheet is pending, then trigger Retry, and assert there is no crash and retryChangeSheet does not run. It should also check that Retry on a live document still reopens the change sheet.